In the periodic reports form, the list of labels and the list of amounts sit side by side, but they only line up when the selected row changes. Scrolling one list with the wheel or its scrollbar leaves the other behind, so amounts end up beside the wrong labels. Clicking in the labels list also pulls keyboard focus over to the amounts list, which is surprising. Separately, the "to" caption in the date-range row is cramped and off-centre, and the range fields spread across the whole width. The two lists should always scroll as one, focus should stay where the user put it, and the range row should look tidy.

Right now `keepInStep` is the only thing that ties `labels_` and `amounts_` together. On `currentRowChanged` it sets the matching row in the other list, calls `scrollToItem` with `PositionAtTop`, and, if the source list has focus, hands focus to the other list. That means alignment happens only on selection changes. Any scroll that doesn't change the current row, such as the wheel, dragging the scrollbar, or page movement without selection, lets the two views drift apart. The focus handoff was probably meant to help, but it moves focus away from the list the user is in.

The fix is to bind the two vertical scrollbars directly. I'll connect each `valueChanged` to the other's `setValue`. This cannot loop forever, because `QScrollBar::setValue` emits only when the value actually changes. With the scroll positions kept in step this way, the `scrollToItem` call in `keepInStep` has nothing left to do, and I drop it along with the focus transfer. `keepInStep` then only mirrors the current row. I'm keeping row mirroring through the existing signal rather than sharing a selection model, because the lists are separate `QListWidget`s and sharing a model would be awkward.

One edge case is that the lists may differ in row height or count, which would give different scroll ranges. The existing count check already covers row syncing, but scroll syncing assumes the two lists have the same geometry. That is worth checking in `oneColumnList`. For the range row, I'll give `toWord_` a minimum width of 30 and centre it, then add stretch in column 4 of the `conditions` grid so the fields stay compact on the left. A test should scroll one list and assert the other's scrollbar value matches. It should also select a row in `labels_` and check that focus stays there while `amounts_` follows the row.